Several non-static functions in the orvane namespace, such as the serial name-retry helper, the simulated flasher steps, device name resolution and some boot helpers, have names that start with an underscore. These are real, declared, cross-file entry points that are called elsewhere. Give them ordinary names so the naming is consistent and avoids identifiers that look reserved or private. Behaviour must stay exactly the same.

In this file, `_apply_name_with_retry` reads the device name back with "#?" and resends it until the device reports it. `flash_serial` calls it after writing "$S" plus the serial number, inside a `QuietScope`. The function is declared in a header with default arguments: 3 attempts, 1000 ms settle and 1500 ms poll. So it is a public, namespace-level function. The leading underscore wrongly marks it as internal, and the same pattern shows up on the sim helpers, `_resolve_device_name`, `_record_update_result` and the boot helpers. I could hide these in anonymous namespaces instead. But they are declared in headers and are probably called by tests, so dropping the underscore is the right fix.

I rename the definition and the call site here, and I re-indent the continuation lines to match. The header declaration changes in step, along with the sim, launcher and boot files, including comments that mention the old names (`_firmwares_ready`, `_refresh_catalog_and_latest`). Tests that call the old names still need a look. The renamed names must link, and the retry loop has to behave as before: the same attempt count and the same "/N" suffix built from `attempts`.